The main window's command layer can create, open and save files, but it cannot yet show or edit data. Nothing routes keystrokes, typed characters, clicks on hex or text cells, or vertical scroll-bar actions to the editor, and a window resize does not lay out a grid of whole cells. I want the window to forward these events through the main command object. The "text mode" and "overwrite mode" menu commands should work, and resizing should snap the grid to whole cells with at least 8 x 8.

Today MainCommands owns only the EditorState, the FileCommands, the script switch and a name-to-lambda command table. EditorState keeps a bare topAddress and scrollEnabled for the view and defines BlockState inline. There is no owner for the cursor, the cells or the typing mode, and no entry point the window can call for key, mouse, scroll or resize events. I am moving the view and keyboard data into EditorState as ViewState and KeyboardState, and BlockState into its own header. I am adding two command objects, ViewCommands and KeyboardEditing, built on the same state_ as files_. Their member order after files_ matches the constructor's initializer order.

I want the window to see one facade, so MainCommands gets thin forwarders. KeyDown, KeyUp and KeyPress go to the keyboard. DrainPostedKeys runs after each key event with the modifiers held at that moment, so the cursor advance after a typed byte sees the right state. MouseDown goes to view_.FormMouseDown and ScrollBarAction goes to ScrollBar1Scroll. Resizing is the piece that needs logic of its own. FitGridToWindow turns pixels into cols and rows, honouring HideAddressRange. SetGridSize then resizes the view and returns LayoutFor, so the window can take the exact size. I keep the geometry as free functions taking WindowMetrics and CellMetrics, so it stays testable without a real window. The new menu entries ModusText1 and ModusOverwrite1 go into commands_ like the others, so Execute still checks Enabled.

Tests should pin down a few things. A resize to an awkward pixel size yields whole cells and never fewer than 8 x 8. The address column changes the fitted width. SetDimensions resets the cursor when it falls outside the new grid. The two menu commands toggle their modes through Execute. Every user of the old topAddress and scrollEnabled fields still has to move to the view state.